Turning a freshly read history into a held one is slow on large databases. Every message is moved a second time into a new list, even though the read has already sized its lists. For a million messages this copy takes a noticeable share of the load time. The held history should take over the read's storage and still keep room to grow.

Today the HeldHistory constructor that takes a StoredHistory makes a new Block. It reserves withRoom(size) for both messages and rows, moves every message across one by one, and then appends the rows. That is a full second pass over every message, right after fetchHistory has already sized its own vectors from a COUNT. If fetchHistory reserves the same kind of headroom, an eighth more plus 4096 going by its code, the held copy can simply take the vector over. So I compute room once. When whole.messages.capacity() already reaches it, I move the vector in whole. Otherwise I keep the old reserve-and-move path, because a caller that built a StoredHistory without spare capacity would otherwise get a block with no room to grow.

Rows get the same treatment. I reserve room on whole.rows, which does nothing when there is already enough, and then move it in. The fix for rows that don't match the messages has to run before any of this, so that the assigned zeros also get room. withRoom and the fetch margin probably need a look to see whether they agree. If withRoom asks for more than the fetch reserves, the fast path never runs. A test should check the contents and mark.exact on both paths, and that capacity is at least withRoom(size) afterwards.